Car code reaches one broad running-game object for everything: session role, Steam checks, players and world access. Callers should depend only on the narrower piece they actually use. GiveHealth, for instance, needs only session state such as Steam session and ownership. That keeps dependencies small and clear.

Today GiveHealth includes the running-game header and calls RunningGame() to ask whether this is a Steam session and whether the local side owns the game. If it is a Steam session and the local side does not own the game, it encodes a respawn request from the computed amount. Neither check concerns players, cameras or the world. So this file only needs the session-facing accessor, GameSession(), and the session header in place of the running-game one. Other files already call GameSession().OwnsGame() directly, so the session object probably exposes both queries. Behaviour here should not change.

I could keep a thin RunningGame() wrapper and forward the calls. But sibling car files are moving to the split accessors at the same time: GameSession, GamePlayers and GameWorld. Keeping one caller on the old path would leave the old header alive for no reason. Nothing else in this function touches game, so no world or players access is needed here. A test should confirm that a non-owning Steam client still sends the respawn request with the same amount, and that an owner does not.